The Wine-stage support server only listens on a fixed HTTP port given on the command line. When that port is already taken, runs collide or fail. I want the server to be able to take a free port when asked for port 0, and to tell the caller which port it got when it reports that it is ready.

Right now main builds the TcpListener from argv[2] and the LineServer from argv[3]. Once both are listening it prints a bare "ready", and the caller waits for that line. With HTTP_PORT 0 the listener probably binds an ephemeral port already. The caller still has to learn which port that is, and today nothing tells it. The cleanest fix is to report it on the ready line as "ready <port>", using http.Port(). Picking a port in the caller and passing it in would race with other processes, so I'd rather the server pick. I'm leaving the line port as it is, since only the HTTP side needs this for now.

The usage comment at the top needs updating to describe port 0 and the new ready line. I still need to check that TcpListener::Port returns the bound port and not the requested 0. Whatever reads the ready line has to change too. An exact match on "ready" will no longer succeed, so it should check the prefix and then parse the number. A test should start the server with port 0, read the port from the ready line, and fetch a file from that port.